When the settings refresh tries a server-based source, first an Exchange or IMAP folder given as a URL and then a file at a URL, each fetch gets its own time limit. If both servers are dead, the send that triggered the refresh waits through both limits in a row, about twice as long as an administrator expects from the single fetch time limit. One refresh should hold a send no longer than one fetch's time limit, however many sources it tries. A fetch made outside a refresh should keep its own limit as before.

Right now PolicyTrusting builds a FetchPolicy that carries only the extra CA file. CurlSession sets its deadline to now plus policy.timeLimit when it is constructed. EnsureDefaultSettings calls FetchSettingsFromExchange and, if that fails, FetchSettingsFromNetworkLocation. Each of these creates a fresh session or fetch, so each gets a full timeLimit of its own. Two unresponsive servers therefore stack two limits on the send.

I will give FetchPolicy an absolute steady_clock deadline that stays unset by default. CurlSession will take the earlier of its own deadline and that one when it is set. EnsureDefaultSettings will set a member, m_FetchDeadline, to now plus FetchPolicy{}.timeLimit before trying either source, and clear it afterwards. PolicyTrusting will take that deadline along with the CA file and pass it on for both the mail-server session and FetchUrl. I could instead shrink timeLimit for the second fetch by the time already spent. That spreads elapsed-time arithmetic across callers, though. An absolute time point is simpler and composes with the per-fetch limit through min. Keeping it a member avoids threading a parameter through both Fetch functions, whose signatures take only a path.

Edge cases follow from this. If the Exchange attempt uses up the whole budget, the URL fetch must fail at once as out of time instead of starting. The platform comment promises this, and the session code should be checked to confirm it. Non-URL paths, meaning MAPI and ReadTextFile, do not get the deadline, which matches the stated intent that it limits server fetches. If a fetch throws past EnsureDefaultSettings's own handling, m_FetchDeadline might stay set and limit a later standalone fetch, so I need to check how exceptions flow there. The Platform doc comment for CreateMailServerSession also needs updating. Tests should pin three things: two hanging sources together finish within one timeLimit, a fetch outside a refresh still gets the full limit, and a request starting past the deadline fails immediately.